The product-receipt query in getProductIn has ERP domain codes written straight into its SQL: 80 for a batch-tracked item's FTrack, 2 for a product-receipt FTranType, and 361 for a production department's FCostAccountType. Nothing says what these numbers mean, and the same values are written out again in other calculation and standards files. The file also pulls in the broad catch-all frame globals header. The query should name these codes from the shared domain-codes set and include only the narrow frame headers it actually uses. Its SQL must stay exactly the same.

Right now getProductIn builds its SQL text with bare numbers. It matches k.FBatchNo to e.FBatchNo only when i.FTrack = 80, and it filters receipts with h.FTranType = 2 and d.FCostAccountType = 361. The shared domain-codes header already holds department and cost-object codes, and the receipt type kProductReceipt is "2". I'm adding kBatchTracked ("80"), and the sibling files switch to it as well. I probably only need to check that kProductionDept is "361" before using it. I'm using the named constants rather than a helper that builds the whole predicate. The codes are plain string literals joined into the text, so the generated SQL stays byte-for-byte the same, and the statement stays readable as SQL. Concatenation needs care: a const char* on the left of + does not join strings, so the first code constant in each expression must be wrapped in std::string. After the left side is a std::string, the later codes::kProductionDept can be joined directly. I'm adding a namespace alias for frame::codes to keep the lines short.

The globals header is going away. This file needs domain_codes for the constants, and probably drop_table and lang_text for the temp-table cleanup and the kBadCalMode message, so I include those three. I still need to check that nothing else here depended on globals. A test should capture the SQL getProductIn sends, or its rows against a fixture, and confirm it matches the old text exactly, spaces around "=" included.